Checking a tree against its manifest is slower than it should be on optical discs and other slow sequential media. With one job, each file is read and then hashed, so the drive sits idle while hashing runs. With several jobs, workers read different files at once, so the drive jumps between them. Reading should run continuously, in walk order, while hashing overlaps it, and the report must stay identical for any job count. The walk should also skip FIFOs, sockets, devices and dangling links instead of opening them, because opening them can block.

Today `check_tree` behaves in one of two ways. With one job there is no pipeline: `submit` calls `read_file` on the main thread, and `read_file` opens the file and runs `hash_to_end` over a static buffer before the walk continues. With more than one job, N `work` threads each take the next job and read and hash the whole file. The main thread walks, pushes each job into `Pipeline::jobs`, and `take_done` takes finished jobs from the front in walk order. In both modes reading and hashing happen one after the other inside a single thread, so the drive waits while MD5 runs. With several workers, the drive gets interleaved reads from unrelated files, which is the worst pattern for a disc.

I want to split the two stages. N reader threads go through the jobs in walk order and N hasher threads do the MD5 work. Reads land in a fixed pool of 256 KiB chunks, 3N+1 of them, so memory stays bounded. Small files share a chunk, and a large file runs across several chunks as ordered pieces. The MD5 context moves into `Job` because a file's pieces may be hashed by different threads. A hasher can only pick up a chunk whose first piece is the next one for its file, which it checks with `pieces_hashed` and `piece_hashed`. Only the first piece of a chunk can continue a file: a reader moves to a fresh chunk only when the old one is full, and when idle it flushes a partial chunk only between files. Every later piece in a chunk therefore has index 0. I considered simply adding more of the existing workers, or keeping the inline path for one job, but neither lets reading overlap hashing without scattering reads. With one reader the disc reads front to back while the previous chunk is hashed.

Since the pipeline now always exists, the inline path and the static buffers go away. `take_done` keeps its ordering, which is what keeps the report the same for every N. It now drains a batch of done jobs under a single lock. `submit` collects jobs into batches of 64 before waking readers, so `check_tree` has to hand over the leftover batch before calling `take_done(0)`. Shutdown sets `ending` and then wakes both readers and hashers. Readers return any chunk they still hold, and hashers empty `filled` before they exit.

There are several edge cases. Jobs that already have a `problem`, files that cannot be opened, and the manifest itself all skip hashing, so the reader has to mark them done, and the manifest's handle must be closed. An empty file should still produce one last piece of size zero, which finalises the digest, assuming `read_on` reports the end with a zero count; that needs a look. A read that fails partway marks the job unreadable, ends its pieces and skips `MD5Final`, but the job is still marked done. When a reader finds no work, it flushes its partial chunk so that `take_done(kWindow)` never waits on a file stuck in an unfinished chunk. Byte progress moves to the hashers and the length count to the reader.

Other code has to follow. `found_file` needs the entry attributes so it can drop `FILE_ATTRIBUTE_DEVICE` entries, which means the walk code and `WalkSteps` must pass them, and I need to check how links to nowhere and FIFOs are reported there. I am passing 1 instead of 0 to `orv_open`, probably as a sequential-read hint, and its exact meaning still needs a look. `read_on` and `ReadOn` must exist alongside `hash_to_end`.

Tests should check that reports are byte-identical for one job and for several. They should cover a file larger than a chunk and one exactly a chunk long, many tiny files sharing chunks, empty files, a file that fails partway through, the manifest excluded from its own check, and a FIFO in the tree that the check passes over without blocking.